The fake AviSynth frame server has no alpha plane. Formats such as yuva420 come with Y, U and V only, and a request for plane 16 is rejected as a caller error. Readers that handle alpha cannot be exercised against it. Alpha formats should answer plane 16 with real geometry and pattern bytes, while other formats keep rejecting it.

Today each Clip keeps three static PlaneData and each Frame three PlaneData, indexed 0..2 by plane_index. Codes 1, 2 and 4 map to those indices, and any other code is refused with an ERROR trace in plane_field and avs_get_read_ptr_p. The storage in this header is the simplest part. I make static_planes and planes four long, in Y, U, V, A order to match the fixture's PlaneGeometry array, and update the plane_read_ptr comment to say index 0..3. The preparation path then only needs a fourth code, kPlanarA, in its code table.

I could leave plane_index format-blind and accept 16 everywhere. But then a grey or 4:2:0 clip would hand out a zero-row alpha plane instead of flagging the mistake. So plane_index takes the fixture and returns 3 only when has_alpha is set. The pattern byte for A must differ from the other planes' bytes so that a swapped plane still shows up.

Tests should check several things. An alpha preset should give full-size pitch, row size and height for plane 16. A non-alpha preset should still give the three-plane error text. In static-pattern mode, the alpha bytes should repeat across frames like the other planes do.